The capture tests check mostly counts: how many fields a record holds, whether the first one is "search.q", and whether the call returned true. When a count is off, the failure says nothing about which field was wrongly taken or dropped, or from which form. A field being swapped for another would also pass unnoticed. I want these tests to state the exact result together with the ordered list of captured form and field names, so that a failure shows what was actually captured. I also want them shorter and easier to extend, with the same coverage as today.

Right now CapturesFilledTextAndPasswordInputsOfMatchingForms fills two LoginRecords. It asserts that the unfiltered one has three fields and names only the first. It asserts that the "LOGIN"-filtered one has two fields. It then loops over a table of bools and an int: whether detection returns true, whether capture returns true, and how many fields the capture leaves. Inside the loop it also checks that detecting leaves zero fields. The long-values test later repeats that detect-then-count-zero pattern. A count shows that a set changed size, but not which member changed. The test for unnamed forms, where the radio input must be skipped and the email and password kept, says only "2".

My plan is a small file-local helper in the test. It runs CaptureLogin on a page's document with an optional filter and detect flag. It returns "1" or "0" for the result, followed by each captured field as form_name.field_name. A single string comparison then covers the return value, the field count, the order and the names, and gtest prints both strings when they differ. I prefer this to adding more per-field EXPECT_EQs. That way would bring back the verbosity I want to remove, and the table would need arrays of names per case.

The table shrinks to three strings per case: the HTML, the detect result and the capture result. Detection never keeping a field is now implied, because every detected string is just "1" or "0" with nothing after it. That replaces the separate "detecting keeps nothing" check, so I keep that phrase as a comment on the struct. I drop SCOPED_TRACE and stream c.html onto each expectation instead, so the failing case is still named.

There are edge cases to encode faithfully. The cases are wrapped in an unnamed form, so the form part is empty and fields render as ".u" or ".p .e". The text-only case returns false yet still leaves the "u" field in the record, which the old table recorded as captured=false with one field; "0 .u" keeps that. An empty password yields "0" with no fields. The mixed case must show "PassWord" matched regardless of case and the radio input left out, as "1 .p .e". For the filtered call I pass "LOGIN" straight to the helper, which probably converts into FormName implicitly. The site() check stays a direct assertion on a real record, since the helper does not expose the site.

In the long-values test, the detect half becomes a single helper call expecting "1". The real capture still uses a LoginRecord directly, because it checks kMaxCapturedFields and the password plus the first field name. A string with that many fields would be unwieldy there. The record declaration moves below the detect check, since detection no longer needs it.

The tests should pin down, for the sample page, the full unfiltered list "search.q login.user login.pass" and the filtered list "login.user login.pass". For each table case they should pin down both the detect and capture strings. Together these cover filter matching, field ordering, which input types count, and that detection records nothing.